Double-clicking a tool in the tools launcher opens the tool, but the second click then lands on whatever lies under the closed launcher, usually the main window's ribbon, and fires a second action. For example, "DBC发送" also raises the firmware update's "close every channel?" question. A double-click should be one action only.

Today the launcher reacts to QListWidget::itemClicked. slotItemClicked stores the text and calls frame->dlgDone(0), so the list vanishes on the first click. The second click of the double-click then reaches the widget underneath as a fresh press. To swallow that tail, I need to know where and when the choosing click happened, and itemClicked does not carry that. So I install an event filter on the list's viewport. On press and release it records the global position and the window system's timestamp in clickPos and clickTime, and it still passes the event through. slotItemClicked hands those to QUserClickTail::swallowAfter before closing. The header needs the eventFilter override and the two members. Filtering the viewport, not the list, matters, because that is where the mouse events arrive.

The timestamp should come from the event, not from the wall clock, so that a tool that is slow to open doesn't let the second click through. A test should pin down that the second click is swallowed even when handed on late, and that a click still lands in three cases: after the double-click interval by timestamp, beyond the drag distance from the place, or once the tail's life has expired.